The routine that draws the four channel values in the numbers panel does not build. The rectangle for the value column and the array of channel values both carry the name `values` in the same scope. It should compile again and draw exactly as intended.

In DrawNumbersValues I start from gNumbersTextRect as a RECT named `values`. I move its left edge to at least gNumbersLeftMargin plus the width of "Ch4" in gFontPanel plus one, so the clear stops at the labels' end. I fill it with PanelBrush, switch to gFontPanelBold, and then declare `const double values[4]` from ch1..ch4 in the same block. That second declaration of the name is a redefinition, and the compiler rejects it.

I rename the rectangle to `column` and leave the array alone. The array is probably what the code after it reads for each channel, while the rectangle appears in only three places: its declaration, the left-edge clamp and the FillVisible call. Wrapping the rectangle in its own braces would also work, but it is clumsier. The clamp, the fill and the font switching stay the same. The live display tests that compare the shown numbers and bars against a sent frame need this routine to build. They should pin down that the numbers shown still match a received frame.